Two menu entries do nothing useful. The Advertisements item under View is always checked and greyed out, so the banner can never be hidden. The Options item under Tools is disabled, and the dialog it would open stores its settings, but nothing reads them back. Users want to turn the banner off and have that choice survive a restart. They also want the stored proxy and time-out options to take effect.

Today createMenus makes mnuviewads checkable, checks it unconditionally and disables it. Form_Load then calls banner->setWanted(true), so the banner always shows. mnuoptions is disabled outright, and the settings dialog says "Nothing reads them back." I plan to have the Advertisements item start from the stored value: checked unless config.ads is "0". Form_Load will pass mnuviewads->isChecked() to setWanted instead of true. mnuviewads_Click already toggles the banner. It also needs to write "ads" as "1" or "0" through platform::writeUserSetting. If that write fails, the change should still apply for this run rather than be refused. Whether writeUserSetting reports failure at all still needs a look. A missing setting probably reads as empty, which keeps the default of ads on.

For Options I re-enable the menu entry. Form_Load then calls applyStoredOptions once NFSHSDir is settled and before creategrps and GetCurCars, so any transfers those start probably already see the stored proxy. The settings side is a separate piece of work: load, apply, and a dialog that opens on the stored values. Tests should pin down that mnuoptions is enabled. They should also check that the ads item reflects a stored "0". Clicking the item should write the setting back. Each test should reset the application proxy so no test leaks it into the next.